The master and client registry files are written by opening the path for writing and printing into it. Whatever sits at that path gets written through, including a link or a FIFO someone placed there. The readers open and parse any file found at the path, including ones no daemon wrote. The writers should instead replace the file as a whole. The readers should refuse a file a daemon did not write, and callers should be able to learn why it was refused. Both files must keep their current text. On failure, errno should still explain what went wrong.

Today `write_master_registry` and `write_client_registry` call `fopen(path, "w")`, print one or two `fprintf` calls into the stream, and pass it to the local `finish` helper. That helper closes the stream and reports success only if both the writes and the `fclose` succeeded. `read_master_registry` and `read_client_registry` call `fopen(path, "r")` and hand the stream to the parse functions. Neither side asks what the path actually names.

Opening with "w" follows whatever is at the path. A symlink sends the text to some other file, and a FIFO blocks the writer or feeds a reader the daemon knows nothing about. Truncating first and writing afterwards also leaves a window where a reader sees a half-written registry. On the reading side, anything at the path is trusted and parsed. The parsers check nothing, and unread numbers simply stay 0.

The project already has `replace_file`, which puts new contents in place whole, and `open_trusted_file`, which returns a `CheckedFile` holding a stream or a refusal. I plan to build on both rather than add `O_NOFOLLOW`-style checks here. That means the writers must produce their text in memory first. I'll format each file with a single `snprintf` into a fixed buffer and pass a `string_view` of the result to `replace_file`. The text is a couple of lines of numbers, so a 256-byte buffer (`kRegistryTextMax`) is ample. The master writer's two `fprintf` calls become one format string. The output bytes stay identical, including the odd space before the newline in the client file, which readers may depend on. The `finish` helper goes away, since there is no stream left to close.

There are two edge cases around the buffer. `snprintf` returns a negative value on an encoding error, and it returns a length of `kRegistryTextMax` or more when it had to truncate. Either way I refuse to write, set `errno` to `EOVERFLOW` and return false, so the header's promise that `errno` explains the failure still holds. A truncated registry must never be put in place. For the readers, a small `open_registry` wrapper takes the stream from `CheckedFile`. It also copies the refusal out, but only when the caller passed a non-null pointer. The header documents that refusal holds the reason or nullptr, so when the file simply could not be opened the pointer probably comes back null, and callers must tell the two cases apart by that. The new parameter defaults to nullptr in the header, so existing call sites compile unchanged. The reader still closes the stream after parsing.

Beyond this file, the header comments need rewording to describe whole-file replacement and refusal. `<cerrno>` and `<string_view>` are now needed here. Callers that want to report a refused registry, probably the remote's start-up path, still need a look so they can pass a refusal pointer and print it. Other file readers, such as the master's client list, may want similar treatment, but those are separate decisions.

Tests should pin down several things. The written text should match the old format byte for byte for both files. A symlink at the path should be replaced by a regular file, and its target should be left untouched. A FIFO at the path should not block the writer. The readers should return nullopt with a non-null refusal for a file `open_trusted_file` rejects, and nullopt with a null refusal for a missing file. A normal round trip of write then read should return the same keys and sizes.